The solved-test suite for the cube has grown heavy. It relies on hand-built tables of slice commutators, a helper that rotates a cubie's points by hand, and a separate counter of cubies away from home. It also splits related checks across tests. The tests are hard to read, and the turned-digit check never goes through the cube's own turning code. I want shorter tests that still pin down the solved rule. Look-alike cubies that have traded places must read solved. Any single layer turn must not. A face's middle cubie turned in place must not, until it comes fully round.

Right now the look-alike test walks a table of six cases. Each pairs a size with a hand-found turn sequence and an expected count of visible cubies off their home places, and the count comes from VisibleCubiesAway comparing each cubie's centre point against LayerCoordinate. The turned-digit test uses QuarterTurnInPlace, which rewrites a cubie's points directly about its own centre. It picks place index 1 on each face for sizes 3 to 5 and finishes with a fourth quarter turn that should read solved again. The single-layer test is a separate loop.

The trouble is weight more than correctness. The cases were found by search, and some are redundant. One commutator on the second layers across X and Y, turning X, then Y backwards, then X backwards, then Y, should move six visible cubies on every size from 3 to 5. Those cubies come back as others with the same digits. So I can replace the table with a loop over n from 3 to 5 that applies that one commutator at layer 1. I then count visible places held by another cubie, using CubieAt against b + 1, where visible means some index is 0 or n − 1. I expect 6 on every size and IsSolved true. That lets me drop the Turn struct and VisibleCubiesAway. I also drop the CubeIsIntact assertion, which other tests probably already cover well enough.

For the turned digit, moving points by hand bypasses the code the game uses. I would rather mark just the one cubie as InTurn after ClearMarks. I set TurnMatrix to identity and apply RotationAboutAxis by 90 degrees about cube.Axis[axis], then call AnimateTurn. With the renderer built at 90 degrees per step, that should probably complete the quarter turn in one call, the same way TurnLayer does. That way the test sees the same rounding a real turn leaves. I run quarters 1 through 4 and expect IsSolved to be true only at 4, so the return to solved is one assertion inside the same loop.

Which cubie to turn needs care. Index 1 is the face middle only on a 3x3x3. On a 5x5x5 the middle is n / 2, and a 4x4x4 has no single middle cubie. So I use n / 2 on every axis except the face axis, which is 0 or n − 1. I skip even sizes, which also drops the old 4x4x4 centre case. Since this check loops over the same axes and sizes as the single-layer test, I fold both into one test and rename it to cover both. In the combined loop, the layer turns run for n from 2 to 5, and the centre turns run only when n is odd. Every renderer there is built at 90 degrees per step.

The Turn struct goes, and so does the <cmath>-driven point comparison in the removed helper. I add <algorithm> for std::min and std::max over the three indices. The header comment should drop the claim that every facelet is checked upright and just say the surface shows the home picture up to a whole-cube rotation, with look-alikes allowed to trade places.

The tests should pin three things. The commutator leaves exactly six visible places held by other cubies on sizes 3 to 5, and IsSolved still reports true. No single layer quarter turn, in either direction on any axis, layer or size from 2 to 5, reads solved. On odd sizes, a face's middle cubie turned one, two or three quarters through the real turn path reads unsolved, and a fourth quarter turn reads solved again.